On Linux, a key typed right after a copy, or any X event that arrives while something waits on the X server for a reply, sits unhandled until another event comes in. Such events should be handled promptly even when the server sends nothing further.

Calls on the UI library's X connection that wait for a reply read every event the server sent in the meantime into Xlib's queue. This covers our own calls and the library's own, such as the pointer query and the clipboard. The event loop only wakes when the connection's file descriptor becomes readable. Events already in the queue are invisible to it and wait for the next one from the server, which is why a key pressed after a copy lies dormant. I could try to drain the queue after each of our own waiting calls. That misses the library's calls, though, so I'd rather poll. A timer running every 20 ms checks XEventsQueued with QueuedAlready, which reads nothing from the server and takes the X lock. If anything is queued, it invokes the event loop callback for the connection's fd. The timer is created once, from makeVisible, when a display exists, and it is deleted at shutdown.

The test opens a window and pumps briefly. It then asks for an exposure through x11_testing_expose, which waits on the server and so leaves the exposure queued, and asserts that at least one event is queued. After pumping for 200 ms with nothing more arriving from the server, the queue for that window should be empty.